When a database is saved to a path that cannot be opened and it also holds a bad value key, the user sees a popup about the invalid key first and only then the "Unable to open file" popup. The open failure should be reported alone, with no key popups. Once the file opens, the bad key should still be reported and written.

Today DMDatabase::SaveFile builds the whole text with WriteXML first, scrambles it if asked, and only then hands it to ZQI_DataManagerWriteWholeFile. That call tells apart an open failure from a short write. Writing the XML is where keys such as "9lives" get checked and reported, so an unopenable target yields a key popup before the open popup. The order is the problem. I want to open the file first with ZQI_DataManagerCreateFile, report it through a small helper that keeps both message variants (res:// and user:// versus other paths), and return at once. Only then do I build the text and write it with ZQI_DataManagerWriteAndClose. If WriteXML or scrambling fails after the file is already open, I still have to close it, so I pass null and zero, free the text and return false. The short-write popup stays.

The test saves to user://no-such-folder/x.xml and expects exactly one popup, the open message. It then saves to a scratch path and expects only the invalid-key popup, with 9lives="x" present in the file bytes.